The line in `tableBytes` that computes the per-row cell bytes runs past the project's column limit, so the file does not match the formatter's output. It should be brought into line with the project's formatting style without changing what the function computes.

`tableBytes` sizes the table's storage. It multiplies `columns` by `sizeof(Selection)` with `saturatingMultiply` to get `cellsOfRow`. It then adds the array's own `size_t` count, rounds the result through `blockBytes` to get `rowBytes`, and adds the block for the row array itself. The arithmetic is fine. The only problem is that the `cellsOfRow` declaration is one long line, wider than the formatter allows.

I will break it after the `=` and put the `saturatingMultiply` call on an indented continuation line, which is the wrap the formatter itself would choose. I am not introducing a helper or a shorter name to make it fit. Doing so would touch code that needs no change, and it would make the reformat harder to review. The expression stays the same, so the saturation behaviour for huge column counts is unchanged. The same formatting pass probably reaches other files, such as one-line function bodies and misaligned trailing comments. No new test is called for. The existing tests should still pass, and the formatter check should report this file as clean.